Every decoded value goes through the database's change notification, and today that path looks up the same key several times: once for the DDE notification, again to read the value, and again to find its links. It should do one lookup per notification and behave exactly as before.

Right now `TVIDidadaDatabase::ItemChanged` takes the lock and calls `TQVDataBase::ItemChanged(key)`, which searches for the item to push DDE data to advised clients. It ignores that result, calls `Items->Find(key)` again, copies the value, and then calls `GetItemLinks` to fill a local vector, which is probably a third search. This runs for every decoded value, so the repeated lookups cost something on a hot path. I will give the impl a `NotifyDde(key)` that does the DDE half and returns the item it found, or nullptr. The impl's own `ItemChanged` becomes a thin wrapper over it. That is better than adding a lookup cache, because the item is already in hand right where it is needed.

After the change, the links check reads `item->Links.empty()` directly, and nothing here uses the local vector any more. I still need to confirm that `GetItemLinks` returning false always meant exactly "no links". The edge cases stay the same: a missing key returns false, and an item with no links returns true before the automation object is asked for. The item pointer is read while `Lock` is held, and the value is copied before the automation object is asked for. Tests should pin down three things: DDE data is still sent when `AdviseCount` is above zero, an unknown key returns false, and a linked item still reaches the automation path.